A download that breaks off partway has to start again from byte zero, because requests can only ask for the whole body. Requests should be able to ask for the body from a given byte onward, so an interrupted large transfer can resume where it stopped and not re-fetch what it already has.

Right now BuildRequestLines takes the method, URL parts, cookie line, user agent, protocol and keep-alive timeout, and it produces a fixed set of lines that never asks for part of a body. THTTPSend::Exchange calls it for every request with nothing that could express "from byte N". I'll give it a trailing rangeFrom argument that defaults to -1, so every existing caller and test keeps its current output. A value of 0 or more adds a "Range: bytes=N-" line. An open-ended range is enough for resuming, and a signed 64-bit offset covers files over 4 GiB. On the sender, rangeFrom_ is set through SetRangeFrom and kept across requests like the body sink, and Exchange passes it through.

The header order is fixed, so a test has to pin exactly where Range goes: after Cookie and before User-Agent. It should use an offset above 24 bits' worth of small values, such as 33554432. I also need to check that 0 still produces the header and that a negative value produces none. How 206 responses and Content-Length are handled against the offset probably needs a separate look.